The test helpers around the mirror allowlist name their methods in lower camel case: `list()`, `listDir()`, `exampleAur()`, `allowlist()`, `data()`, `refused()`. The rest of the project's functions use upper camel case, as in `Kel`, `Calls`, `ReadFile`, `WriteFile`, `Env` and `Tool`. Readers have to switch naming rules between a fixture helper and the framework call beside it. The helpers should follow the project's usual capitalised style, so the tests read uniformly and a style checker stops flagging them. Behaviour must not change.

In the MirrorSummary fixture, `list()` reads back `gitops/allowlist.yaml` through `ReadFile`. Tests such as ANameNotInTheAllowlistFailsAndTheOthersAreRemoved and AddedNamesInTheOrderWritten compare its result with the expected text. Every inherited World helper, and the nearby free functions `Entries` and `Entry`, start with a capital letter. This one accessor is the odd one out. The same pattern appears in the Mirror and AllowlistYaml fixtures and in the YAML loader helpers (`fromDocument`, `load`), so I am renaming throughout rather than in one file.

The fix is a plain rename: `list` becomes `List`, and each call site in this file is updated to match. Here that means one assertion in each of three tests. I am not moving the accessor into World or sharing one helper across fixtures, even though several of them read the same file. That would be a separate refactor, and this change should stay purely cosmetic. One thing to check is that capitalising a name doesn't clash with something already declared. For example, AllowlistYaml gets both `Allowlist` overloads and a static `List(YamlNode&, const Words&)`. These sit in different fixtures from this `List()`, so they should not collide, but I will compile to confirm. While I am in the neighbouring files I will also let the formatter reorder includes and rewrap one long chained `Tool("aur")` call.

No new test is needed. The existing assertions keep the same expected strings, and all they need to do is compile and pass unchanged. A grep for leftover lower-case calls such as `list(` and `listDir(` in the test sources will catch any call site I miss.